The language test checks that the main window, the diagnostics window and the authors' form show no Russian once English is chosen, and Russian again on switching back. It never touches the ensemble dialog, which has grown histograms, path views and choice lists. Nothing shows that a dialog left open with results retranslates, that its drop-down entries change language, or that the English texts fit the size the dialog opens at. I want the test to cover the ensemble dialog, open and already run, through both switches, so it cannot fall out of translation unnoticed.

Today `visibleTexts` gathers text from labels, buttons, menus, list widgets and tables under a top-level widget. `russianIn` then filters that text for Cyrillic. The English check only looks at three top-level windows: the main window, `window().diagnostics()` and the `Form2` found among the top-level widgets. Every other window is skipped with `continue`. The ensemble dialog is therefore never checked. Its combo boxes would slip through anyway, because `visibleTexts` ignores `QComboBox` and their items are invisible to the language check.

The case I care about most is a dialog that is open and already holds results when the language changes. That path is where texts tend to be rebuilt wrongly or left in the old language. So before `choose("mnuLanguageEn")` I open the dialog with the `mnuDiagnosticsEnsemble` action and wait for it to be exposed. I set the `ensembleParticles` spin box to 3, which keeps the run short, click `ensembleStart`, and wait until `running()` is false, with a generous 60-second limit. Driving it by clicks matches how the ensemble test works and exercises the real retranslation path.

For combo boxes I extend `visibleTexts` to add every item text, not just the current one. A user sees the whole list on opening it, so every item must be in English. This helper is shared, so the main and diagnostics windows now also contribute their combo items. Their Russian counts after switching back can only grow, so the existing `> 60` and `> 20` lower bounds still hold. Their English checks could newly fail if they hold untranslated items. That would be a real finding, but I need to check it when I run the test.

English strings are often longer than the Russian ones or laid out differently. After the switch I process events so layouts settle. Then for every `QPushButton` and every `QLabel` without word wrap, I check that the `horizontalAdvance` of its text fits within its `contentsRect().width()`, and print the offending text on failure. Word-wrapped labels are left out because they handle width by wrapping. The check applies at the size the dialog opened with, which is the size a user first meets.

The dialog then has to join the English filter: the skip condition also lets `ensemble` through. The dialog is created by the menu action and probably stays alive across both switches. I keep the pointer from `findChild<EnsembleDialog*>()` and reuse it for the return to Russian.

Finally, after switching back, I expect more than 12 Russian texts in the dialog. Without this, a dialog that simply lost its texts, leaving them empty, would pass the English check trivially. The threshold sits below what the dialog's labels, buttons and combo items should produce, so it catches a blank or untranslated-back dialog without tying the test to an exact count. The example menu and the picture checks stay as they are.